The script methods on XML trees each read their handle, path, text and buffer parameters their own way, so a missing or wrongly typed argument is treated differently from method to method. The same reading is wanted everywhere. A missing handle should count as handle 0 and a missing text as empty. putNode and appendNode should behave alike apart from replacing versus appending.

Each script method on this class pulls its own arguments out of the call. Only the tree lookup by handle, TreeParam, is shared. Path conversion and file names now take a std::string, no longer a possibly null char pointer. So the null-means-empty rule has to live in a single place that reads text parameters. I'll add a text reader and a path reader built on it. I'll also add one reader for the common (handle, path, buffer, size) shape of the methods that copy a node's value into a script buffer. It returns the node, or the shared empty tree when the path misses, or null for an unknown handle. That lets callers tell "no such tree" apart from "no such node". putNode and appendNode take the same (handle, path, value) arguments, so one routine with an append flag serves both. Two near-copies would only drift apart.

The header comment states the rule: no type reports while reading parameters. The method bodies need a look so that none still reports a mistyped argument. Tests should check a few things. A missing or non-integer handle acts as handle 0. A missing path or value acts as empty text. A path like "/a/@id" reaches the id attribute of a. An unknown handle and a missed path give different results. The size argument should also be honoured when the buffer is filled.